Today `scopeline-cli measure` only reports the 27 measurements for one frame of each file, printed as text tables or JSON lines. To see how a parameter behaves across a whole recording, I have to run it once per frame and collate the output myself. It also always measures the full record. I want the command to also do four things: measure every frame, summarise each parameter's statistics over all frames, restrict measurement to a time window (`--between T1,T2`), and emit CSV. Whole-recording runs should be able to use several threads, because long files are slow.

Right now RunMeasure loads each file, shows the requested frame and selects the channel. It then asks the analysis for MeasureParameters on that one frame and prints either MeasureJson or PrintTables. The only output switch is `--json`. There is nothing for more than one frame, no gate on the samples, and no CSV. BaseUnitValue, which converts a unit text such as "mV" into a base unit and a factor, lives in this command file. It is declared in the command's header. DisplayWidth and PadTo are private helpers here too.

The table, row and statistics printers for the new modes would duplicate that width and unit logic. So I am moving it out. The base-value conversion becomes MeasureBaseValue on the result itself, in the dsp layer. It should return nothing when the result is invalid or the value is not finite, so MeasureJson's null test shrinks to a single check. That contract still needs confirming where MeasureBaseValue is defined. DisplayWidth goes to a shared tables module, which also supplies the CSV headers, PrintFrameRows, PrintStatistics and PrintResultMapRows. Measuring every frame is dsp work, not CLI work. I call MeasureFrames with the channel indices the analysis currently measures, the gate and the job count, then ComputeFrameStatistics on the table. This keeps the command a thin driver rather than stepping the session frame by frame. Stepping would be simpler, but it would be serial and would re-render the view each time.

The new options need their own checks after CheckCommonOptions:
- `--json` with `--csv` is an error.
- `--between` goes through ParseTimeGate.
- `--jobs` goes through ParseJobs.
All of these exit 2. `--between` with `--replay` is refused, because the replay layout holds envelope halves, not time samples. I keep CLI::Option pointers so I can tell "given" from "default". The argument-splitting list of value-taking options also needs `--between` and `--jobs`, or their values would be mistaken for file names.

Edge cases come next. With a gate, the frame on screen must accept it just as the dialog would. So before measuring every frame I measure the current frame with the gate and fail the file with the session's reason if it does not fit. An incomplete frame table fails the file too. Channel names come from the current frame's traces, with CH<n> as the fallback. The statistics pass the current frame index, which is `--frame` minus one.

Output ordering is the fiddly part.
- Plain text separates files with blank lines. With both `--all-frames` and `--stats`, the statistics also get a blank line before them.
- CSV prints each header once. When both tables go to CSV, all files' rows must form one table. So I buffer the statistics in a string and emit them after the loop, behind a blank line and their own header.
- JSON is one line per row, or per file in the single-frame mode.
- The plain single-frame caption gains ", between Xs and Ys" when gated.

Tests should cover:
- the mutually exclusive `--json`/`--csv` error and the exit status 2;
- `--between` rejected with `--replay`;
- a malformed gate and a malformed job count;
- a gate that does not fit the current frame, failing only that file with exit status 1;
- CSV with both modes over two files, giving a single rows header, then the statistics block at the end;
- null JSON values for invalid results;
- deterministic output whatever `--jobs` is set to.